Every pass of a run shares one flat block of state: the options and task list, the counters and clock, the cancel flags, the error texts and the protocol all sit side by side. Any pass can overwrite the options or the task list, even though only the driver (and an "apply to all" answer) should change them. This makes it hard to see which pass owns which piece of state. The shared state should be grouped by what it is for, and passes should get read-only access to options and tasks. The rename behaviour must stay exactly as it is.

In the rename pass, every field of the run context is read directly. fc_Rename checks run_.current.RenameProblem. sb_RenameAfterCopy reads run_.current.RenameFlags and RenameCode, tests run_.cancel and writes run_.entryError. fc_ProtocolRename scans run_.tasks from begin()+1, because slot 0 is unused. It also assigns run_.current = run_.tasks[taskIndex] for every row it works, and passes run_.errorText by reference into fc_Rename. Nothing in these accesses separates reading the run's options from changing them. This is the assignment to run_.current that lets a pass pick a task. It could just as easily let a pass rewrite one.

I am splitting the run context into several parts. Options and tasks become one group that passes reach only through a const accessor, options(). The driver gets a separate, deliberately named way to change them, optionsToSet(). Counters and timing fields go under counts. The two cancel flags go under stop. fileNameCurrent, errorText, entryError and the protocol go under report. The current task becomes an accessor, current(), and the only way to change it is a selectTask(index) call. I keep the current task as context state rather than asking each pass to index the task list itself. Much code, in the copy pass and elsewhere, reads the current task without knowing its index. I also don't want to make the whole context const for passes, because passes legitimately write report and counts.

For this file the edits are mechanical, but a few spots need care. In fc_ProtocolRename, selectTask has to do what the old assignment did: afterwards, current() must reflect the row's task so that RenameFlags' source bit and RenameCode come from that task. taskNumber is still set just before it, because renameNumbers_ is keyed by it. The numbering pre-pass and the per-row renameWanted check now read the task list through options(). They still index it with the row's taskIndex and still skip slot 0 in the none_of scan. The error text is still passed by reference, now as run_.report.errorText. The protocol line for a failed rename builds a string_view over that same member, so it stays valid for the duration of sb_ProtocolAdd, just as before.

In sb_RenameAfterCopy, the cancel check moves to run_.stop.cancel. The failure path still writes the error into the entry-error slot, now report.entryError, so that the policy keeps the failure for the pass result. The level adjustment for folders and the source/target choice stay the same.

Outside this file, the copy pass, the task driver and the run-context header all need the same renaming. The driver's writes to the task list and to status, when it clears the resolved flags and drops unused options, go through optionsToSet(). Other passes and the face that fills the options probably need updating too; the compiler will point them out. The copy pass reaches current().task, so the current-task value is probably more than a bare EngineTask. I need to check that the rename fields are still reachable on it under the same names.

Since behaviour must not change, the existing rename tests should pass as they are. Tests should confirm the following. A rename with a RenameProblem fails with the combined message. A failed rename after copy leaves the entry error set and writes the "nicht umbenannt" protocol line. Protocol renames across several tasks use each row's own flags and code, and number entries in list order. A cancel raised mid-loop stops further renames. A compile-level check that a pass cannot assign to options() would be worth having as well.